The window builder cannot yet express everything the hotkey dialog needs, and that dialog now has to be built from a description like the main window. Every combo box comes out editable, though the dialog wants a pick-from-list box. Only push buttons report clicks, so check boxes and radio buttons stay silent. Every window shows in the taskbar. The background colour cannot be set. Controls cannot carry free text for their handlers to read. The builder should honour all of these from the description, and windows that ask for none of them should build exactly as they do today.

Today BuildWindow sets every window's flags to Qt::Window plus title, close and system-menu hints, with the minimise and maximise hints added when asked. It leaves the palette alone. For each control it only sets the object name before placing it. Create makes every ComboBox editable with NoInsert. Connect wires Clicked events only when qobject_cast<QPushButton*> succeeds, so a clicked binding on any other kind of button is silently dropped. The description types are gaining listOnly and tag on ControlDescription, and backgroundColour and showInTaskbar on WindowDescription. The builder is where those fields have to take effect.

The combo box becomes editable only when listOnly is false. The default is false, so existing boxes stay editable, and setInsertPolicy is left as it is. For clicks I cast to QAbstractButton and connect &QAbstractButton::clicked. That is the base of QPushButton, QCheckBox and QRadioButton, so one branch serves all of them and existing push-button bindings behave the same. I'd rather do this than add a cast per button class. For the taskbar I choose Qt::Tool over Qt::Window when showInTaskbar is false. A tool window gets no taskbar entry and still accepts the same hints. The default is true, so the main window keeps Qt::Window.

The background default is 0xFFFFFFFF, meaning "use the skin's", and I only touch the palette when the value differs from kDefaultColour. I should check that constant is defined to the same all-ones value. When a colour is given I set QPalette::Window from ColourName and turn on autoFillBackground, because without it a plain QWidget does not paint its palette. Both ColourName and kDefaultColour probably already exist elsewhere in this file; that needs a look. The tag goes on as a dynamic "tag" property, and only when it is non-empty, so handlers can read it through property().

A test should check several things. A listOnly combo is not editable and a default combo is. A clicked binding on a check box reaches the sink. showInTaskbar false yields the Tool flag. A non-default colour sets the palette and autofill, while the default leaves both alone. A tagged control carries the property and an untagged one has none.